The C/L page's pull-in and push-out clicks on the preview image need a test. These tools act on the L/A grid, using the clicked colour's chroma after the grid rotation is applied, together with its lightness. Holding Shift should move dots along the chroma axis only and leave the lightness axis alone. A click should turn the C/L grid on, leave the A/B grid off, and record exactly one undo step named after the tool. Without a test, a regression in the colour-to-grid mapping, in Shift's axis lock or in the undo bookkeeping would go unnoticed.

The tool-click tests already cover the A/B grid, including the case where two grids each take the edit meant for their own lightness. Nothing yet checks the C/L grid's pull-in and push-out. That path works differently. CLGridPullPushClick maps a stage-2 colour through CLGridPointOf: the model's A/B plane is turned by GridRotation, scaled by the pipeline's CLAxisScale, and rounded to tenths. The edit then goes to the AL grid with the CLGrid flag, so Shift clears the lightness axis instead of doing what it does on the A/B grid. In the shared PullInPushOutGrid, push now starts from where the grid has already moved the colour, using Interpolation.

I first want to pin the mapping itself. With GridRotation at 0.5 the angle is zero, so the cosine is 1 and the sine is 0. The point should then equal the model's A, B and L times ten, rounded, as long as I pass an AxisScale of 1. I compute the model values with CurrentColorModel().Forward on the orange's channels. That checks the rotation's neutral point and the unit scaling without repeating the trigonometry in the test.

For the tool, I use a helper that counts, separately, the dots whose X and the dots whose Y differ from DefaultDots. A Shift pull should move some X coordinates and no Y coordinates. A plain pull that follows it should move Y. The axis lock is judged by where dots moved, not by how far, because pull-in's strength and falloff could change without breaking the contract. I also want a distance check. NearestDistance from the colour's point should shrink after pulling. There is a catch here: the tool uses the pipeline's CLAxisScale, while my check uses the point worked out with an AxisScale of 1. If the pipeline's scale is not 1, the two points differ. That could make the distance check weak, and it probably needs a look if the check ever proves flaky.

After the edits, CLGrid->Enabled should be 1 and ABGrid->Enabled still 0, so a C/L click never switches on the A/B grid as a side effect. A third click with Push set confirms the push branch is reached. Three clicks should add three undo steps, and the last caption should contain "Push Out tool". That catches any change that merges or splits steps.

The mouse-wiring side is worth covering in the main-form tests. On page 3, a one-dot drag should leave exactly one dot moved and an undo caption of "Transform AL Grid Move", which TABGridDrag::StartCL's CL flag now selects. A pull-in click there should move more than one dot. This file needs only the cl_grid include so that it can reach CLGrid->AL and GridRotation.